The script benchmark and the script fuzzer each build their own throwaway simulated machine by hand. Each one picks a random temp folder, opens a sandbox Machine, creates the drive C folders, wires a ConsoleResponder to empty input and a captured screen, and starts a ProgramSession running the installer with the built-in strings. The copies are nearly the same and are already drifting: only one clears an old folder first, and the fuzzer also resets the journal and screen by hand. I want one shared test-support way to get a scratch machine, and I want both harnesses to use it so they stay in step.

Today the Bench struct in the benchmark makes a folder under the temp directory from a prefix and a random_device number. It opens rvx::sandbox::Machine on that folder, creates drives/C/Setup, and writes a large Install.ini of 100000 files and 1000 variables. It then builds a ProgramSession for C:\Setup\Rovexa.exe with no arguments, using kBuiltInStrings and a ConsoleResponder over an empty istringstream and an ostringstream screen. The destructor removes the folder. The fuzzer Fixture does the same with the prefix "rvx-script-fuzz" and the argument "/E", but it also calls remove_all before opening. Every 512 runs it truncates journal.log and empties the screen. The only real differences are the prefix, the command-line argument and the files placed on drive C.

I'll move the common part into tests/support/scratch_machine.h as rvx::test_support::ScratchMachine. Its constructor takes the prefix and the argument string. It provides DriveC(relative path), which maps a forward-slash path under drives/C, and platform(), which forwards to the session. It also provides ForgetOutput() for the fuzzer's periodic journal and screen reset. I chose a small owning class over a shared base fixture or a free function returning a tuple of pieces. The responder's streams, the machine and the session have to outlive each other in a set order, and a single class member keeps that order in one place. The harnesses then hold one member each. The benchmark no longer needs filesystem, random, installer_strings.h or the sandbox headers. It still needs fstream and sstream, because the constructor still writes Install.ini with ofstream and LargeScript still uses ostringstream.

The helper has to keep some details. DriveC must create nothing beyond drives/C/Setup, because the fuzzer still creates Setup/samples itself. That implies the helper makes Setup up front, since the benchmark writes Install.ini without creating any folders. Member order inside the helper matters: the session must be destroyed before the machine and the responder streams, and cleanup must remove the folder. I also need to decide whether to keep the fuzzer's remove_all before opening. Keeping it for every user seems harmless. ForgetOutput must truncate the journal at the same path the old code used.

Both harnesses should still behave as before. ReadLargeScript must still see 100000 files after reading, or it skips with an error. The fuzzer must still pass ProcessCommandLine with "/E", or it traps. I should build and briefly run both, and check whether any other tests build their own scratch machine and could use the helper as well.